The frameless window's size and shadow margin (770×440 visible area plus a 10-pixel shadow margin) are hard-coded separately in the plain window and in the message box. They can silently drift apart, and then the message box no longer sits exactly over the window's visible area. They should come from one shared definition.

Right now CPlainWindow::initUI sizes itself from file-local constants: a 770 by 440 visible area plus a 10-pixel transparent margin on each side for the drop shadow. CMsgBox keeps its own copies of the same three numbers. It uses them to place itself at the parent's top-left plus the margin and to size its central widget to the visible area. Nothing ties the two sets together. If one is edited without the other, the message box drifts off the window it is meant to cover. I am moving the three values into the shared header that already holds WINDOW_CAPTION_BAND, named kWindowVisibleWidth, kWindowVisibleHeight and kWindowShadowMargin, with a comment saying the message box lies over the visible area. Both files then read from there.

The window's fixed size stays the visible width and height plus twice the margin, so nothing changes on screen. This file still needs to see the header, probably through an existing include, and I should check that. While in CMsgBox I am also switching its hover and pressed overlay colours to shared button constants, which probably live next to the button code. A test should check two things. The plain window's fixed size should equal the visible size plus twice the margin. A message box opened over it should land exactly on the visible area, offset by the margin.